Command buttons sometimes break their caption onto two lines when it would fit on one. This happens with access-key captions such as "&System Info...", where the button is only just wide enough for the visible text. The "&" is never drawn, yet the caption is still wrapped. Captions should sit on one line whenever the visible text fits between the button's margins. They should go onto two lines only when it truly does not fit, and they should never be cut off. Otherwise dialog buttons look wrong at sizes that were laid out to fit.

In `CommandButton::paintEvent` the caption starts out with `Qt::AlignCenter` and the mnemonic flag. `Qt::TextWordWrap` is added only when `QFontMetrics(font()).horizontalAdvance(caption)` exceeds `room.width()`. That measures the raw caption string, including the "&" that marks the access key. With `TextShowMnemonic` or `TextHideMnemonic` the ampersand takes no room when drawn. So a caption whose visible text exactly fits the room is measured as wider than it is, and the button wraps it onto two lines for nothing.

I could strip the "&" before measuring. But that duplicates the text engine's own mnemonic rules, which is easy to get subtly wrong, for example with a doubled "&&" meant as a literal ampersand. The simpler fix is to always pass `Qt::TextWordWrap`. Qt's layout only breaks a line when it does not fit the given rectangle, and it already measures the text as shown. So a fitting caption stays on one line and a too-wide one goes to two, with no separate measurement. The `QFontMetrics` include is then unused and can go. I'll note in a comment that wrapping happens only where one line has no room.

The test should draw real captions in `ui::defaultFont()` and find the ink by comparing a grab of the button against a grab of the same button with an empty caption. It should check that all the ink lies within the button inset by the margin. It should count two lines when the ink is taller than the font's line height. The button width is the advance of the caption without its "&", plus the margins, plus an extra amount. The cases are: an access-key caption with exactly enough room and a plain caption with exactly enough room (one line each), a caption one pixel short, and an access-key caption ten pixels short (two lines each).